Every fuzz target that feeds bytes through an in-memory read file repeats the same setup by hand. Each one copies the input into a vector, wraps it with createMemoryReadFile, and calls drop on the file at the end. This duplication invites lifetime mistakes. I want one shared helper that owns the buffer and the file, used the same way by the XML, PAK, ZIP and image-loader targets.

Right now the XML reader target copies the fuzz input into a std::vector, passes either its data or nullptr (when the input is empty) to io::createMemoryReadFile with the name "fuzz.xml", and calls file->drop() before returning. The same block appears in the XML attributes target, the PAK and ZIP targets and the image-loader helper. The buffer has to outlive the file, and each site has to remember the drop, so each copy is a chance to get the order or the empty case wrong. I'll move this into a small RAII type, fuzz::MemoryInput, in a shared header. It holds the copy, creates the file in its constructor and drops it in its destructor, and each target asks it for file() and drops nothing itself.

The early return on a null file stays, because the constructor may still get nullptr back. Since MemoryInput lives on the stack, the file is released only after both walk calls and the seek(0) between them, which keeps today's order. One thing needs a look: in the attributes target and the image helper, the drop currently happens right after the reader or image is created. Those readers probably take their own reference to the file, and if so the later release is harmless. A test should run each target on an empty input and on a few seeds with no leak reported.